The spin edit tests, like the other widget tests, drive the keyboard with Qt key codes. The controls themselves and their key handlers think in Windows virtual-key codes. So every test has to translate in its head: Page Up is VK_PRIOR in the control but Qt::Key_PageUp in the test. Keypad keys cannot be expressed faithfully at all.

I want tests to send keys by the same virtual-key codes the controls handle, with held modifiers such as Ctrl still applied. The tests should then read the same as the code they exercise.

Today the input driver accepts a Qt key code, folds any modifier key into its running modifier state and delivers a QKeyEvent to the keyboard host. The spin edit tests call it as Input.Key(Qt::Key_Up), Input.KeyDown(Qt::Key_Control) and so on. The control code reacts to these through its key-down handlers, which take a WORD key in virtual-key terms, as the OnAfterKeyDown signature in the lookup tests shows. A test reader therefore sees Qt::Key_PageDown and has to know that the control sees VK_NEXT. That is an easy mapping to get backwards, since PRIOR and NEXT are not obvious names.

The real cause is that the tests speak the platform's vocabulary rather than the ported controls'. The fix I want is a driver entry point that takes a virtual-key code, works out the Qt key the translator would have produced it from, and sends that. For keypad keys it also sends the keypad modifier, so that VK_NUMPAD5 or VK_ADD round-trips correctly and does not arrive as a plain digit or plus. Letters, digits and F-keys map by offset. The rest is a small table. Anything unmapped yields key 0, which is also what character-only typing uses.

I could instead leave the tests on Qt codes and add a comment, or write a helper in each test fixture. But the mapping belongs next to the translator it mirrors, and the same conversion is needed by the text-edit lookup tests and the monitor test. One shared mapping in the driver keeps them all consistent. I will keep the existing Qt-code KeyDown/KeyUp but route them through a common send path, so modifier tracking lives in one place for both styles.

The edge cases are worth care. Typing a character passes 0 as the key with text, as in TypeKey(0, "7") and the "1x,5" loop, and must still deliver the text unchanged. Backspace in the lookup tests carries QChar(8) as text alongside VK_BACK. Holding Ctrl through HoldKey(VK_CONTROL) must set the Ctrl modifier for the following TypeKey(VK_UP), or UseCtrlIncrementSpinsOnlyWithCtrl breaks. The generic and left variants of Shift and Control map to the same Qt key. Right Alt maps to AltGr. Some OEM keys share a Qt key with keypad keys and differ only by the keypad modifier.

In this file the work is a mechanical swap. Key becomes TypeKey, KeyDown/KeyUp become HoldKey/ReleaseKey, and each Qt::Key_* becomes its VK counterpart: Up/Down, PageUp to VK_PRIOR, PageDown to VK_NEXT, Tab, Control. The held-Up cases in KeySpinReleasesTheMouseCapture and the view-info test must still leave the key held across the mouse actions and pumping. The lookup and monitor tests need the same treatment. The monitor test also needs the pw namespace alias. Other test files probably use the old calls too and still need a look.

The tests themselves should keep asserting exactly what they asserted before: default steps of one and ten, round-half-to-even increments, clamping and wrapping, and the pinned behaviour around Int64 limits. The spin edit tests rely on these unchanged expectations, with HoldKey on Ctrl still enabling the Ctrl-only spin. If every expectation holds, the mapping is right for the keys in use.